The main-window test for drawing a gum line stops at the prompt. It never clicks on the model to draw the curve. It should draw one, end editing, and check the resulting gum line, the completion message box, the spline button state and the written lower.jaw.txt. That would cover the real drawing path end to end.

The test helper MainWindowProbe already exposes the private actors, the renderer, the gum line points and the cut-line generator of MainWindow. Nothing gives the test the VTK view, so the test cannot reach its interactor to send clicks. Faking a Qt mouse event on the widget is a possible alternative. I would rather project world points through the renderer to display coordinates, set that position on the interactor from vtkWidget, and invoke LeftButtonPress and LeftButtonRelease events directly. That goes through the same picking callback the app uses, and it avoids Qt-to-VTK coordinate scaling and device-pixel-ratio problems. So I am adding a view() accessor that returns w.vtkWidget, which needs the QVTKOpenGLNativeWidget include.

The window must be shown and exposed before any picks work. The click points are midway between a buccal gum-line point and the lingual point across from it, so they land on the crowns. The test should then pin down several things. The gum line should have 300 points, and exactly one "提示" box should appear with no parent. The status bar should be cleared and pushButton_spline enabled afterwards, while it is still disabled before drawing. The file should have 300 lines and a trailing newline, with three fields on the first line.